Two window tests each repeat the same code for the three ways a user leaves the main window: the window system's close, the tool bar's Finalizar button and the menu's Sair item. Each file has its own copy of the action-lookup helper and its own three-way branch. Any new test of leaving has to copy all of it again, and the copies can drift apart. Each test should get the way out by name from the shared test bench and trigger it with one call.

Right now the download test and the prompt test each define an anonymous `acao` helper that finds an action by text. Each looks up the QToolBar and its "&Finalizar" widget and the menu bar's "&Sair" action, checks both, and then, inside its trigger callback, picks one of three branches on `pedido`. That branch either calls `pedeFechamentoPeloSistema(w.windowHandle())` or sends a mouse click to the button or to the centre of the menu item's geometry. None of this depends on the test. It depends only on the window, so it belongs on `BancadaDeJanela`, which already owns `janela`.

I'll add `pedidoDeSaida(pedido)` to the bench. It returns a `std::function<void()>` that does the chosen exit the way a user would. It returns an empty function when there is no window, when the control is missing, or when the name is not one of the three. The lookup moves into a local lambda there. I resolve the controls when the function is built, not when it runs, so a missing control still fails early on `QVERIFY(pedeSaida)`. This works as before because the tests already checked their widgets before starting. One difference: an unknown `pedido` used to fall through to the Sair click and now gives an empty function, so the tests' data rows must use exactly "Sair". The bench needs the FechamentoPeloSistema, QMenuBar and QToolBar includes. Both tests then just call `pedeSaida()` in their existing trigger points.